When there is no program on the computer that can open the user guide, pressing F1 or choosing Help does nothing, and the user gets no feedback at all. The program should instead tell the user where the guide file is, so they can open it themselves.

Right now actHelpExecute hands the guide path to Seam::Current().OpenDocument and assumes it worked. If the operating system has no program registered for HTML, nothing opens and nothing is said. I'll change OpenDocument to return a bool, so each seam reports whether it opened the file. The test seam will return a configurable opens flag. The real seam probably needs to pass on the result of the desktop-services call, and I still need to check that. I'll put the fallback in a non-virtual Seam::ShowDocument that shows an Info message with the path through QDir::toNativeSeparators. That way every caller gets the same behaviour and no single dialog has to repeat it. The path uses native separators because users will type or paste it into Explorer.

The test presses F1 through a real key click, not help->trigger(), so the shortcut itself gets checked. With opens set to true, exactly one open is recorded and no message appears. With opens set to false, exactly one message appears, and its text contains the native form of the opened path.